When a firmware lacks the real/dead time counters, or a run is a replay with no board to read, the missing-time error is suppressed only for the one channel that hit it. Every other channel then reports the same error again during the run. It should be reported once per run for the whole board, and every channel's spectrum should keep the times it already has.

In SRV_UpdateDeadTime, when c_getRealtimeAndDeadtime fails with DPPL_ERR_NOT_SUPPORTED or the digitizer is a replay, the code sets boardTimeMissing only on the current channel's frame. It then logs an error that names that channel. Neither cause depends on the channel: an unsupported firmware or a replay lacks the counters for every channel. So each of the other channels probably hits the same failure on its own first cycle and logs its own copy of the error. That breaks the "reported once" intent. The fix is to mark boardTimeMissing on every channel up to SRV_ChannelCount(board) the first time it happens, and to reword the message to speak of the board and "the spectra" rather than one channel number. The function still returns 0 so the cycle's other steps go on.

I keep the flag per channel rather than moving it to the board, because a start of a single channel clears it. That reset path still needs a look. Other failure codes stay per-call errors. The header comment on boardTimeMissing has to describe the board-wide meaning. The MissingBoardTimeIsReportedOnceARun test must reset the flag on all channels, both between cases and at the end, not just channel 0. It should pin down a single report per run.